The AVX2 case-insensitive search routine's speed changes when unrelated code earlier in the file or binary grows or shrinks. Benchmarks and real use should see stable, repeatable performance that does not shift with edits made elsewhere.

NoCaseAvx2 is a hot search routine compiled with target("avx2"). Its start address depends on how much code the compiler and linker put before it. When that address lands at a different offset within a cache line, the hot loops inside it probably straddle fetch or decode boundaries differently, so its speed moves when unrelated code is edited. I want its placement fixed, not left to chance. The simplest fix is to add aligned(64) to the existing attribute list on this function, so it always starts at a cache-line boundary. The alternative would be a global compiler flag such as function alignment for the whole build, but that touches every function and the build setup, while only this routine needs it.

The function's behaviour and signature stay the same, and the comment above it should say why it is aligned. Callers need no change. A test cannot really check timing. What it can do is check, probably in the object file or at runtime, that the function's address is a multiple of 64. The existing tests for correctness should keep passing.